The CPH step-pulse model passes 64-bit nanosecond counts straight into floating-point divisions when it formats its violation messages. That conversion is implicit and draws warnings from the stricter build checks the project is adopting. The messages should read the same as before, but the code should build cleanly under those checks.

In CphModel::Step, two messages divide a uint64_t by 1000.0: the short-low-pulse message uses lowNs and the direction-setup message uses setupNs. The language promotes the integer to double without saying so, and a conversion or clang-tidy-style check flags that as a narrowing, lossy conversion. The loss is harmless in practice, because these values are microsecond-scale pulse widths and far below 2^53. The aim is to state the conversion openly, so I am making each one an explicit static_cast<double>. That matches what the benchmark counter and the trace formatting already do for their own time values.

I don't want to switch to integer microsecond math. That would drop the fractional digit that "%.1f us" prints, and the format strings and the 200 us and 1 ms thresholds should stay exactly as they are. The first message now runs past the line width, so its if needs a line break. Behaviour doesn't change, so the existing violation-text tests should still match. The main check is that the build has no new warnings.